The list of top-level JSON keys that each setting row fills in `show` is worked out in two places. The setting table JSON builds it inline. The setting table test keeps its own hand-written copy, which spells out the rate-becomes-`_pps`/`_bps` rule. If one copy changes and the other does not, the test checks the wrong keys, or the table advertises keys that `show` never writes.

I want one public way to get a row's keys, in order, that the library and its tests both use. The table's `"json"` field output should not change.

Today `SettingTableJSON` builds a `keys` vector for each row. If `row.JSONObject` is set, that name is the only key. Otherwise it walks `row.Values` and appends `jsonKeys(v)` for each one. The loop is also oddly shaped: it iterates every value and then re-checks `JSONObject` inside. Separately, the test file has `topKeys`, which repeats the same decision by hand. It pushes `JSONKey + "_pps"` and `JSONKey + "_bps"` for `ValueKind::Rate`, and the bare `JSONKey` otherwise. The test then asserts that each of those keys appears in `SettingsJSON` output and that at least one changes. So the test is only as right as its private copy of the rule, and nothing ties that copy to what the table reports.

The fix is to expose the rule once. I'll declare `JSONKeys(const SettingRow&)` in the header beside `SettingsJSON`, with a comment giving the ordering, e.g. "rate_pps", "rate_bps"; "burst". I'll implement it next to `SettingTableJSON` on top of the existing file-local `jsonKeys(SettingValue)`, so the per-value logic stays where it already lives. `SettingTableJSON` will call it instead of building keys inline, and the test will drop `topKeys` and call `linkproxy::JSONKeys(row)`.

I'll keep `jsonKeys` file-local rather than exposing it. The test only cares about rows, and the row-level `JSONObject` override belongs with the per-value expansion. The new function is defined after `SettingTableJSON`, so it needs the header declaration to be visible there, and the header is probably already included in that file.

While I'm here, the `jsonList` template is only ever used for vectors of strings. It needs a `jsonStringOf` shim just to turn `jsonString` into a function pointer of the right shape. A plain `jsonStrings(const std::vector<std::string>&)` says the same thing with less machinery, and the shim can go. That covers the value's `"json"` list, the row's `"syntax"` forms and the row's `"json"` keys.

On edge cases: a row with a `JSONObject` must return exactly that one name, whatever its values are. A compound row must list its values' keys in value order, with a rate contributing its `_pps` key before its `_bps` key. I should check that `jsonKeys` really produces those suffixes the way `topKeys` did. Otherwise the test will start to demand different keys than before.

The table's `"json"` array should be byte-for-byte what it was. The existing test, now driven by the shared function, should confirm that every row's keys are present in `show` output and that the row's example changes at least one of them.